The C++ sources do not follow one layout. Some lines are wrapped near 100 columns and others run to about 120. Switch bodies are flush with the `switch` in some places, and a few tables are hand-aligned in columns that the formatter would undo. So every real edit also drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into a single, reproducible layout: roughly a 120-column limit, indented case labels with short bodies kept on one line, and plain breaking of long lists. After this, running the formatter should change nothing.

This must be purely cosmetic. No behaviour may change.

Right now the highlighter file mixes two habits. Some calls are wrapped early, such as the `find_if` in `SynHashTable::Insert` and the signature of `SynHashTable::Lookup`. Others, like the `atIsSymbol` line in `VariableProc`, already run long. The `byKind_` initializer in the `TSynGR001Syn` constructor is hand-laid in four aligned columns. The other files have the same problem. The dBase table code has long `static_cast` offset expressions that overflow while shorter conditions are wrapped. The SQLite glue has `switch` blocks with case labels flush with the `switch`. None of this comes from one rule set, so any automatic formatting pass produces a large unrelated diff.

The cause is simply that there is no single agreed style that the tool enforces. The fix is to settle the formatter settings and reformat every affected file in one sweep. The settings are a wider column limit, indented case labels, short case bodies allowed on the label's line, and no manual column alignment inside braced lists. I would rather do this than hand-tweak the worst spots. Hand edits drift again, and a one-time reformat gives a clean baseline, so later changes only touch what they mean to touch.

The one place that looks risky is `byKind_`. That list is indexed by token kind, so its order is meaningful. It holds a `nullptr` in the eighth position, and `IdentifierAttri()` appears twice. Once the hand alignment no longer fits the limit, the formatter puts one element per line. I need to check carefully that the sequence is identical afterwards: same entries, same order, same count, ending with `SuplInd05Attri()`. The `stable_sort` comparator over `sorted_` collapses onto one line. That is fine as long as the lambda still compares `utf8::Lower` of the names.

Other edge cases are mostly about string literals and conditions. In the SQLite code, the adjacent string literals passed to `Stmt` are split onto their own lines. They must still concatenate into the same query text. In `MapError`, the long condition is broken at the `||` operators, and the parentheses around the `access to` / `prohibited` test have to stay where they are. In the big `switch` on `sqlite3_column_type`, the `default:` block with its braces only changes indentation. The `break` statements need to stay exactly as before, so the cases do not start falling through. The `ScanLine` token push and the adapter's call to `syn_.ScanLine` are only rewrapped. Their arguments stay the same.

Beyond the files I am touching, the other sources in the tree probably need the same pass, so the baseline really is clean. Any formatter settings file has to be updated so that a fresh run reproduces this exact layout. I still need to check whether a CI formatting check or editor config refers to the old limit. The test sources get reformatted too. The row table in the `HitTags` test, for example, becomes a three-per-line aligned grid, and its contents and order must not change.

As for tests, there is nothing new to assert, because the change is meant to leave behaviour unchanged. The existing suite should pass untouched. That covers the highlighter token tests, the dBase table and index tests, and the SQLite error-mapping tests. Those are the proof that nothing moved. The useful extra check is that running the formatter over the tree a second time produces no further changes.